The analytics tracker is reached through a process-wide registration. Tests have to set it and clear it by hand, and the application's destructor has to unregister it in the right order. Code that records events, such as the failure dialogs, should instead receive its tracker explicitly, so there is no global to keep consistent.

Today AnalyticsTracker keeps a static atomic pointer. setInstance stores into it, instance() reads it, and the destructor compare-exchanges it back to null. WEApplication registers its tracker and clears the registration in its destructor. UserDialogController::trackCrash is static and silently drops the event when nothing is registered. RecordingTracker swaps itself in and restores the previous one. The tracker tests carry a cleanup() slot that resets the instance, plus a check that a destroyed tracker leaves no dangling registration. All of that exists only to manage the global. I am dropping the registration rather than hardening it. The dialog controller will take an AnalyticsTracker reference, and the application will own and pass its settings and tracker together with the rest of its services.

In the tracker test file, cleanup(), the setInstance call in the disabled-tracking test and the dangling-registration check all go away, since there is no registry left to check. The behaviour those tests pin down stays the same: nothing is sent while tracking is disabled, and nothing goes out twice.